When the user file is damaged, the login gate lets whoever is at the screen restore any backup folder, though nobody has logged in. The restore should go ahead there only after an active administrator of that backup gives their name and password, and that attempt belongs in the audit trail. A failed restore says only "Restore Failed. Error". It should say why and suggest what to do, with the reason also in the audit trail. A user file that ended early should be reported to an administrator once. The user-administration messages should be translatable.

Today `UpdateUserAdminUi` hides the window and loops on `OfferRestoreForDamagedUserFile` while the user file is damaged. That offers "Restore Backup..." and calls `RestoreUserFolder(false)`. The flag means "restart needed", so the menu action passes true and the gate passes false. `RestoreUserFolder` then calls `admin->Restore` in one step and writes the audit line afterwards. On failure the user only learns that ua.bin may be missing or unreadable, and only when `HasReadableUserFile` says so. A manifest mismatch, for example, gives nothing more than "Error". At the gate nobody is logged in, so nobody has confirmed that the person restoring may do so.

I'll split the restore in two. First `ReadBackup` checks the folder against its manifest, or without one if the user accepts that. It fills a `BackupFiles` and returns the reason for any refusal as text. Then `RestoreFiles` replaces files only once everything has passed. Between the two steps, and only at the gate, I ask for an administrator's name and password with the existing `CUserAdminPass` dialog. I check them with `IsAdministratorOf` against the user file read from the backup, not against the local one, because the local file is the damaged one. Copying first and checking afterwards would need an undo, and that is what the split avoids. I'll rename the parameter to `atGate` and flip it at both callers. The "Restart the Application..." note still appears only for the menu restore.

Every outcome goes into a single audit line. That line now collects the notes about a missing manifest and about the administrator who was given or refused. A refusal adds "Not restored:" and the reason. The line is still written after any copy, so a restored trail for today keeps it. The warning becomes "Restore Failed." followed by the reason. When the backup itself fails its check, the warning adds a hint to choose another folder that this program wrote and left untouched. A backup failure gets a similar hint about write access and disk space. Cancelling the administrator dialog is refused too, and the audit records that nobody was given.

Separately, `Load` now reports `missingUsers` when a file counts more records than it holds. After the gate, and in the same function even when user admin is disabled, I tell an administrator once how many users are missing. Then I save through `SaveUserFile`, which shows a warning on failure, so the stored count matches again. The check on `HasAdminAccess` keeps a viewer from seeing the message. I still need to look at how it behaves when user admin is disabled. `ChangePasswordAtLogin` also switches to `SaveUserFile` and to `PasswordRuleText()`.

The user-facing strings go through `tr()` with `%1` placeholders instead of concatenation, so translators see whole sentences. The prefix on the truncated audit view keeps its blank lines outside the translated text. Audit labels stay in English, since they are a record rather than interface text, though the reason after "Not restored:" is the same translated text the warning shows.

The tests should pin the exact failure text for a backup whose ua.bin no longer matches its manifest, and the "Not restored" entry in the audit. The damaged-file gate test becomes one where the backup's administrator must confirm. It should cover a wrong password or a non-administrator being refused with nothing replaced, a correct administrator restoring, and the audit naming who was given. A test for the missing-users message appearing once and the count being rewritten would also help. Pseudo-language checks can catch strings that are not wrapped in `tr()`.